An update is meant to write only while the row still holds the values its client read. With legal but unusual stored values, this can go wrong: a value that does not read back in the form stored may never match, so the update is wrongly reported as unmatched. Examples are a SQLite varchar longer than its declared size, a date column holding a date-time text, a timestamp written with a "T", or a time with a fraction of a second. Separately, in a join, a field from another table that shares a name with one of the updated table's columns must be neither written to that column nor compared with it.

The driver test AnUpdateWritesOnlyWhileTheRowHoldsTheValuesItsClientRead covers double, numeric, decimal, date, timestamp, varchar and memo columns. For each case it inserts three rows: one left alone, one changed by another user and then matched, and one changed and then written by its key alone. It spells the insert's column list out by hand as id, d, n, dc, dt, ts, t, m. The table has no time column, and every case runs on every back end. So nothing checks a value that a read hands back in a different form from the one stored. Those are the values where a comparison against the old value can fail for no real reason.

I want four more cases. A time column tm holding '10:15:30.25' can be stored on every back end, so that case runs everywhere. A read cuts it to the second, so the match has to compare in that same form. For SQLite the driver now returns a Time as its first eight characters when they form a time, and its match condition compares substr of the column, 1 to 8. The other drivers still need a look, to confirm they also read and compare a fractional time to the second. The other three cases are legal only where SQLite keeps the text as given. These are a varchar(5) holding ten characters, a date column holding '2024-03-05 10:15:00', and a timestamp written as '2024-03-05T10:15:30'. Other back ends would reject or normalise these values at insert time, so those cases must not run there.

To limit them, I give Case a trailing "only" string naming the one back end that can store the value. I make the vector non-const and drop the cases that do not belong to GetParam with std::erase_if. The alternative was a separate SQLite-only test. That would copy the three-row setup, so a field on the existing case struct is less code. The column list gains tm and c. I build the insert's column list from columns instead of writing it by hand, so the two cannot drift apart again. The create statement gains "tm time, c varchar(5)".

On the client, values that cannot travel back exactly should probably be left out of the match set rather than compared. Examples are a date text of another form or replaced non-UTF-8 bytes. That keeps the SQLite-only cases matching, and the test pins the outcome either way.

The join case is its own test. I create medida and outra, each with a column t. The client reads medida.id, medida.d and outra.t. It then sends an Apply for medida that changes d and also lists outra's t among the changed and matched fields, with a new value "ALHEIA". The field carries its table, so the server should only touch fields of medida. The test expects the answer to be ok with nothing unmatched. It also expects medida.t to still read "MINHA" and d to read 2.5. Before that, it asserts that the read names "outra" as the third field's table. Back ends disagree on the case of identifiers (Firebird folds to upper case), so I compare with strcasecmp. That means including strings.h.

The tests then pin three things. First, each unusual stored value matches when left alone. Second, it is detected when another user changed it. Third, it is overwritten when the client writes by key. The join test pins that a foreign field neither blocks the update nor overwrites the same-named column.